The production report file is opened with its own platform-specific code, apart from the file-system layer the rest of the tool uses. It should go through that shared layer, with the same append behaviour as now, so one abstraction owns all file access and the code is easier to test and maintain.

Today `ReportFile::Open` takes only a path. On POSIX it does its own `::open` with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0644, then `fstat` and `fcntl`. On Windows it uses `fopen`. `Append` writes through a `FILE*` and then calls `fdatasync`. I am moving all of that into an append-open on `IFileSystem`, implemented in the Posix and Win32 file systems. `Open` then takes the file system and returns a `ReportFile` holding an `IFile` opened for append, and `Append` becomes a write followed by a flush.

In `RunStations`, a `NativeFileSystem` is already created, but only after the report is opened. So I construct it before the report block and pass it to `ReportFile::Open`. The log files later in the function still use that same instance.

Tests must keep pinning the existing behaviour. Symbolic links are refused, with "symbolic link" in the error. A FIFO must not hang the open. A directory is refused, and so is a path under a missing folder. Whole lines are appended after existing content. I am also adding a check that a new report gets created, reads back correctly, and has mode 0644 on POSIX.